The property-set contract test does not check copying a control onto itself, and it does not check copying into the source's container. ComboBox/ListBox and TextBox each test these separately, so coverage is uneven across classes. Every class should be held to both rules in the shared contract test.

Right now the ListSets suite has its own ACopyOntoItselfKeepsTheList, and the TextBox suite has CopyEntersTheSourceContainerBeforePlacing. The shared PropertySetContract test copies with writeControlName off only. It leaves the container alone and never copies a subject onto itself. So self-copy and container entry are checked for only a few classes, even though they are general promises. I am folding both into CopiesAndRestoresLeaveNothingOfTheDestination. Inside the filled loop, I first copy the source onto itself with kEverySetting and compare its fingerprint to the expected one. Then I copy with setContainer on and check that the copy's container equals the source's. Where set.switches.copy.container holds, the copy starts on the form, so entering the container is actually exercised.

Once that is in place, the per-class tests are redundant, so I am deleting them and updating the header comments. I am keeping two streams apart: one written with the copy settings for comparing the copy, and one written with every setting for the restore. The "where" message now records whether the destination was filled.